Scoring failures such as a missing norm group or a sten outside every band are reported today by returning false and filling a QString message. That out-parameter has to be threaded through every layer down to ScoreExaminee and CollectDatabaseRows. Callers must also tell "cancelled" from "failed" by whether the message is empty. A scoring failure should propagate as an error carrying the user's message, the way data-format errors already do. Cancellation should stay a plain false.

Right now CollectDatabaseRows takes a QString& message, clears it, and returns false either when progress asks to stop or when ScoreExaminee fails. The export window then checks message.isEmpty() to decide whether to show showScoringFailure. This overloads one bool with two meanings, and every scorer from FindNormGroup through ComputeStens and ComputeSecondStens carries the same message plumbing. Since the lookups are moving to throwing dovrel::ScoringError, I drop the message parameter here. ScoreExaminee is called without a result check and any ScoringError passes straight through. The existing DataFormatError catch keeps re-wrapping with the examinee's name. ScoringError passes through that catch, probably because it is a separate type, and that still needs a check.

The return value now means only "finished" versus "cancelled". The header comment and declaration change to match. The export caller wraps the call in a try, resets progress and shows the error's message on ScoringError, and simply returns on cancel. The research collector catches ScoringError to keep the raw scores. Tests should pin down three things: a non-matching age/sex throws with its message, cancellation returns false without throwing, and a clean run returns true with one row per tested examinee.